The "select all + Enqueue selection" benchmark is measured unfairly. Emptying the Queue list happens inside the timed step, so that cost is counted in every run. The selection left over from the previous run also carries into the next one, so later runs do not start from the same state. Each run should start from an empty queue and no selection, and only select-all plus enqueue should be timed.

Right now Measure times whatever step does, after a processEvents call. For the enqueue benchmark, step calls queue.Clear() before Ctrl+A and EnqueueSelection. So clearing a queue that the last run filled is inside the timed section and inflates the median and worst numbers. Also, nothing clears grid->selectionModel() between runs. The Ctrl+A from run one is still active when run two presses Ctrl+A again, which probably makes later runs cheaper or at least different. The final cleanup after Measure shows the selection does need clearing explicitly.

I'm adding an optional prepare callback to Measure, defaulting to an empty std::function. It runs before each iteration, ahead of processEvents and the clock start, so any events it posts are flushed before timing begins. Because the default is empty, other callers stay as they are, and the `if (prepare)` check skips it. The enqueue benchmark moves queue.Clear() into prepare and also clears the selection there. Its step keeps only the keyClick and EnqueueSelection. The printed queue count after the loop should still equal one full enqueue, which is a useful sanity check. The cleanup afterwards stays as is.